The example show under examples/demo is only checked by hand. Nothing confirms that it still builds and plays, so a change to the packer, the renderer or the example itself can break the show people are pointed to first without anyone noticing. I want an automated check that builds the demo the way the demo script does and confirms it plays through its 3-second splash into its first second at 8-, 16- and 32-bit depth.

The command tests in this file already run the real binaries through RunCommand, with paths from SHOWSAVER_PACK_PATH and SHOWSAVER_RENDER_PATH, and use testing::TempFolder for scratch space. So an end-to-end check of the demo fits beside them. The example is a show.toml plus a make-assets script that writes the assets. scripts/demo probably generates the assets next to a copy of the description and then builds, so I copy show.toml into the temp folder and run make-assets with the temp folder's assets directory. That keeps the source tree clean, and the relative asset paths in show.toml should resolve the same way they do in the script. I locate the example through SHOWSAVER_SOURCE_DIR, which the build may still need to define for this test target. That needs a look.

The package is then built with the pack binary's build subcommand, writing to demo.pkg with -o. If either step fails I stop with ASSERT_EQ and print the captured output, because rendering without a package would only produce noise.

Next the renderer runs once per depth in {8, 16, 32} under SCOPED_TRACE. I pass --ticks 80 and --every 80, which should give exactly one frame at tick 80. I assume that tick is past the 3-second splash and into the first second of the show, but the tick rate behind that is worth confirming. The test checks the exit status, that frame-0080.png exists, and that the summary reports "1 frames of 640x480 at N bits". That pins down the frame count, the resolution and the depth that was actually used.